The form's printed captions are addressed by bare numbers everywhere: the layout code, the painter and the tests write things like captions[3], captions[32] or c[25]. A reader cannot tell which caption is meant without counting through the caption table, and a misnumbered index fails silently. Fields already have readable names, but captions do not. Captions should be referred to by name in the same way fields are, in code and in tests. Every existing test should keep checking the same positions, font heights and PDF placement, with the same expected values.

At the moment the captions are a plain std::array of CaptionCount entries. CaptionTexts builds one from a table of UTF-8 strings, and ComputeGeometry fills FormGeometry::captions through lambdas such as place, onRule, inColumn and at, which take an int index and cast it with std::size_t at every access. The tests follow the same pattern. CaptionPlacesFollowTheTable checks c[3] for the title, c[8] and c[9] for the payer INN and KPP, c[23] for the payment term, c[32] for "М.П.", and so on. Only the comments next to each check say which caption a number stands for. The field tests use Field::Priority while comparing against c[25], so the two styles sit side by side in a single assertion.

The underlying problem is that fields have a named enum and a typed FieldArray, while captions are still raw indices. I intend to give captions the same treatment: an enum class Caption in table order, with names such as FormCode, Title, PayerInn, PaymentTerm, Priority, Signatures, BankMarks and Stamp, and a static_assert that the last value equals CaptionCount - 1. I could copy FieldArray as a separate CaptionArray, or copy the AllFields lambda as an AllCaptions lambda. Two copies of the same code would drift apart, so I will make the existing machinery generic instead. An ArrayBy template over the key, the count and the value type replaces FieldArray, with aliases for FieldArray and CaptionArray, and an allKeys template produces both AllFields and AllCaptions. That leaves FieldArray's interface as it is for its current users.

The enum values have to match the order of the utf8 table in CaptionTexts exactly, because CaptionTexts now fills itself by looping over AllCaptions and reading utf8[int(c)]. The static_assert catches a wrong count but not a reordering, and that is why the tests should keep their current numeric expectations. If Title were not actually value 3, the x of 210 and the bold flag would stop matching. The test "AmountInWords1" with font height 35 versus "ReceivedByPayerBank" with 30 also guards the mapping. Names like AmountInWords1 and AmountInWords2 for "Сумма" and "прописью" are a little awkward, but they keep the caption split across two lines recognisable.

Beyond the header and CaptionTexts, the ComputeGeometry lambdas change to take a Caption. The FormCode box placement uses the named key. The painter's loop over CaptionCount becomes a range-for over AllCaptions, indexing both CaptionTexts() and g.captions by the key. FormGeometry::captions probably needs to become a CaptionArray so that g.captions[c] compiles. I still need to check that declaration and any other place that indexes captions by int, since those will no longer compile and must be converted.

The tests should pin down that nothing moved. Each numeric assertion in FormGeometry and CaptionPlacesFollowTheTable stays with the same expected value, and only the index turns into a named key. MillimetresBecomePixelsLessThePrintableAreaOffset checks the title at 992 - 167. The Priority field's y is compared against c[Caption::Priority].y, which ties the field to its caption by name. The screen and paper heights of Stamp (40 and 35) are still distinguished.

In the PDF test, the loop over captions iterates AllCaptions, looks up the text and the place by key, and passes int(c) as the diagnostic index so that failure messages still report the table row. This keeps the check that every caption is found where the layout puts it within 0.3. It also indirectly confirms that the text and geometry arrays share the same keying.